The staging table layout for a converted DBF file (the NumRegisto identity key, the one-character CONVERTIDO flag, and one column per DBF field that is actually copied) is built only inside the routine that copies a DBF file into SQL. Nothing else can get that layout, so tests and other code that need to know what the staging table should look like for a given set of DBF fields have to run the whole copy or rebuild the rules by hand. Make the layout obtainable on its own. Copying behaviour must stay exactly the same.

Right now CopiaFicheiroDbfParaSql does two jobs in one loop over the DBF fields. It builds a DefinicaoTabela: the name is the table name, the key is named "PRK_" plus the table name, then comes NumRegisto as an Identidade key, then CONVERTIDO as Texto of size 1. For each field it calls DestinoDoCampo and skips Destino::Nenhum. Money fields become Money columns and everything else becomes Texto, with size 10 for dates and the DBF field size otherwise. In the same loop it records a Copia entry with the field index and destination, which later drives the row copy.

The trouble is that the schema rules live only inside that loop, next to the copy bookkeeping. I want the schema available as a function of the table name and the field list alone, so it can be called and checked without a server, a staging connection or a source folder. That points to a free function DefinicaoTabelaStaging(tabela, campos), placed after the anonymous namespace so other code can link to it. It probably also needs a declaration in the module's header, and I have to check that CampoDbf and DestinoDoCampo are reachable where it is defined. DestinoDoCampo sits in the anonymous namespace above it in the same file, so that works.

I also looked at another shape: keep a single loop and have it return both the definition and the copy list. That would tie the public function to the internal Copia struct. I'd rather have both places call DestinoDoCampo separately. That costs one extra pass over the fields, which is trivial, and the copy loop becomes a short filter that keeps only index and destination. The real risk is that the two loops drift apart. Both must skip exactly the Nenhum fields, and in the same order, because the column order in the definition has to line up with the order of the copias. Both iterate campos in order and use the same test, so they stay aligned. The definition becomes a const local, which also makes sure nothing adds to it before CriaTabela.

Edge cases are the ones the old code already had. A file with no copyable fields still gets the two fixed columns. Date fields are size 10 whatever their DBF width, and Money ignores tamanho for its type. Field names pass through unchanged.

A test should call DefinicaoTabelaStaging directly with a field list that mixes character, numeric, date and an unmapped type. It should assert the name, the PRK_ key name, the NumRegisto and CONVERTIDO prefix, that unmapped fields are dropped, and the types and sizes of the rest. The end-to-end conversion tests, which check the staging column names with pragma_table_info, should keep passing unchanged.